Tests that need a test certificate authority and signed server certificates can only get them by starting the nginx test server, which makes them in its own folder. Other tests need the same CA and its "good"/"wrong" certificates in a folder of their choosing, without an nginx server, so certificate making should be available on its own.

Today TNginxServer::MakeCerts writes the openssl config files into FDir.Path(), builds one long shell command that creates the CA and signs the two leaf certificates, runs it, and on failure sets FError to "openssl could not make the test certificates". All of this is tied to the server object through FDir and FError, so a test that wants only certificates has no way to reach it. I am moving the body into a free function, MakeTestCerts, that takes the target folder and returns whether Run succeeded. MakeCerts becomes a thin wrapper that passes FDir.Path() and still sets the same FError text when it fails, so the server behaves as before.

The free function sets no error text, because it has no owner to hold one, and callers decide what to report. Its header comment needs to say that Dir must end in "/", since paths are built by plain concatenation, and which files it leaves behind. The existing nginx tests should still pass unchanged. A new test could call MakeTestCerts on a temporary folder and check that ca.pem, good.pem/good.key and wrong.pem/wrong.key exist.